In the MemoryGrid class declaration, the access specifiers and the signals section are indented two spaces. This doesn't match the flush-left style we want for such labels. Please align public, signals, protected and private with the class keyword so the header reads consistently and formatter runs stay quiet.

The MemoryGrid declaration currently indents its public:, signals:, protected: and private: labels by two spaces. The members beneath them sit at four. The fix is purely cosmetic: move each label to column zero, level with the class keyword, and leave the member lines as they are. The constants kRows, kColumns and kChannelColumn, the dblClick and keyPress signals, and the overridden keyPressEvent and resizeEvent keep their text and positions. Semantics, moc processing and the signal declarations are unaffected, since whitespace before a label means nothing to the compiler.

I'm only touching the four labels and not reformatting the whole file, so the change stays reviewable. Other headers probably share the old indentation and may need the same treatment. The formatter configuration that drives the access-modifier offset is probably worth a look so the layout doesn't drift back. There is no behaviour to test; a clean build and an unchanged formatter check are enough.